Preview captures still waiting in the background queue are never released. Each queued capture keeps the queue alive, and the queue keeps the capture, so neither is freed when the controller goes away. Waiting captures should be dropped with their owner.

In defaultPreviewCaptureHandler, every job handed to queue->add captures the shared_ptr queue, and the queue stores that job. This is a cycle. While any job is waiting, the queue and its pending work outlive the handler and the controller that made them. A running capture has a real reason to keep the queue alive: its completion calls finished(), and that has to reach a live queue. A waiting job has no such reason. So I give the waiting closure a weak_ptr and lock it only when the job starts. The completion closure then holds the strong reference until finished() runs.

I keep the job body unchanged and don't try to cancel pending work by hand. Breaking the ownership is enough.

The test should end with a capture still waiting. So SpacesAreCapturedOneAfterAnother should request Space 3 as well, leaving it queued when the controller is torn down. Its comment should say that this waiting capture goes with the controller.